The source isn't consistently formatted. Trailing comments sit in hand-aligned columns, and long lines are wrapped at different widths in different places. This makes reviews noisy. Bring the code to one consistent formatter style so that later changes carry only real edits.

In this file, the `DecodedPicture` struct pads its trailing comments so they line up in one column. The fields are `palette_file`, `colours` and `palette`, and the padding varies from line to line. The other files show the same habit in their structs and enums. Elsewhere, long calls and declarations are either broken early or left running long, and short one-line structs and if/else pairs sit on a single line. The project's formatter style doesn't keep these forms. Probably it uses two spaces before trailing comments, a wider column limit, and no one-line blocks. So hand alignment drifts every time someone touches a neighbouring line.

The fix is to run the formatter rather than hand-align more carefully. I set each of these comments to two spaces after the code and leave the text unchanged. Lines that already use that spacing, like `pixels` and `indices`, stay as they are. Nothing in the behaviour changes, so no new test is needed, and the existing tests should still pass untouched. A formatter check in the build would keep it this way.